In the composite transmission-loss calculator, a line typed as 0 dB in every band is treated as if nothing were given. It is left out of the composite instead of counting as an opening. A line given 0 dB should count as an opening, and only lines whose values were never given should be left out. This matters because openings really do weigh in the composite. Files also stored 0 dB meaning 0 dB, so they should read back that way.

Today HasTransmissionLoss infers "given" from the values. It looks at the edited bands, the one-third octaves from 50 Hz to 5 kHz or the octaves from 63 Hz to 4 kHz. A line that is 0 dB in all of them counts as having no loss, so an honest opening of 0 dB is indistinguishable from an empty row. The values alone cannot carry that distinction. So I am giving the data a per-line TLEntered flag. It is set when a band is typed or pasted, when an element is added from the main window, or when a line is read from a file. EmptyLine clears it. HasTransmissionLoss then reads the flag, whatever the value, and its comment has to say so. LeftOutOfComposite stays "area but no loss", and its comment should now say the report marks such lines too.

The file readers set the flag for every line they hold, including the ten of the older layout, while the lines it empties stay unflagged. A test should pin two things. A line with only an area is left out while it is typed, then counts after a save and read: the composite comes out at 10.00 dB. And after the older layout is read, exactly lines 0 to 9 have a transmission loss.